Folder paths stored in our registry files do not survive being written and read back. A Linux folder name need not be UTF-8, and it may contain a line break. Today such bytes come back as U+FFFD. A name with a line break breaks the value line. A headerless file holding one stray path byte is read entirely as ANSI, which mangles everything else in it. Every byte of a folder name should come back unchanged from every kind of file: headerless UTF-8, UTF-8 with a mark, UTF-16 and "REGEDIT4". The only exception is where a REGEDIT4 code page cannot hold a byte.

Right now Utf8ToUtf16Le turns any byte that Utf8Text::Next rejects into U+FFFD. Utf16LeToUtf8 turns any surrogate it cannot pair into U+FFFD as well. A path byte such as 0xE9 or 0xFF is therefore lost as soon as it passes through a UTF-16 file. Decode adds a second problem. A file without a mark and without the "REGEDIT4" header is taken as UTF-8 only when all of it is valid, and otherwise as ANSI. One raw path byte is enough to reinterpret the whole file. ValueLineText also writes value.data as it is, so a name holding "\r" or "\n" would split the line.

For UTF-16 I need a way to carry a stray byte through. The range U+DC80 to U+DCFF is a lone low surrogate, which no valid text produces. A byte that is not UTF-8 is always 0x80 or higher, because ASCII always decodes, so mapping it to 0xDC00 plus the byte fits that range exactly. Decoding reverses the mapping. Other lone surrogates still become U+FFFD. Keeping U+FFFD would be simpler, but it throws the byte away, and the whole point is a byte-for-byte return. Hex-encoding every path would also work. I'd rather keep quoted text wherever it is legal, so files stay readable.

Decode changes policy. A "REGEDIT4" file remains ANSI. Any other file is UTF-8, as this program writes it, and invalid bytes are left in place. The cost is that a genuinely ANSI file without a header now reads as UTF-8 with raw high bytes. I accept that, because otherwise the first path we write could flip how a file is read. The existing decode cases for "\xED\xA0\x80" and a value line holding "\xE9" now expect Utf8 with the bytes unchanged. I'll also add a UTF-16 case whose lone 0xDCE9 comes back as the byte 0xE9.

A line break cannot go in a quoted string, so text with "\r" or "\n" is written as hex(1) bytes with its terminating NUL. In a version 5 file those are UTF-16 bytes with two NUL bytes. In REGEDIT4 they are code-page bytes with one NUL, and a byte the code page lacks becomes "?". To choose between these, the value needs its text separately from preformatted data, so ValueLine gains an optional text. ValueLineText also needs to know the file's version. SetValues passes true when it creates a file, since that file gets the version 5 header, and otherwise passes the negation of IsVersion4. ParseData must handle reading the REGEDIT4 case symmetrically. It already converts version 5 text data from UTF-16, and now converts version 4 text data with AnsiCodePage::ToUtf8.

One case still needs a look. In REGEDIT4, a quoted name holding a raw non-UTF-8 byte goes through Encode to the code page and then back. It only round-trips if AnsiCodePage and Encode keep such bytes, and that probably depends on the code-page conversion changes alongside this one. Callers and other checks that assumed headerless invalid UTF-8 meant ANSI also need review.

The test should take three folders: one with a non-UTF-8 byte, one with "\n", "\r" and 0xFF, and one with a quote, a backslash and 0xFF. It should write them into an empty file, a REGEDIT4 file, a UTF-8 file with a mark and a bare UTF-16 mark, then encode, decode and read each value again. Each must match byte for byte. The one expected loss is the line-break folder in REGEDIT4, where 0xFF turns into "?".